When a timetable generation is slow, we cannot tell where the time goes. Today nothing records how long the preparation before placing sessions takes, or how long and how many evaluations each of the two review phases after generation uses. We want the search counters to also collect the preparation time and, for review phases 1 and 2 separately, their elapsed time and evaluation count. That way we can profile generation and compare runs.

NuevaGeneracion sets ClavesPendientes, clears sessions, assigns keys with AsignaClav, and invalidates the search caches. Only then does it call EjecutarPonerTodas. None of that setup is timed. RepasarGeneracion runs two review phases: EjecutarPonerNoColocadas under FaseRepaso 1, then EjecutarMoverNoCondic under FaseRepaso 2. Neither is measured, so ContadoresBusqueda cannot show how they contribute. I take a time stamp with SegundosReloj at the start of preparation and add the difference to a new SegundosPreparacion field just after InvalidarCachesBusqueda. The early returns, such as when AsignaClav fails, skip the accumulation. That seems fine, because a failed preparation is not a generation worth profiling.

For the review phases I use a small local struct, Medida. Its constructor records the start time and the current ContadoresBusqueda.Evaluaciones. Its destructor adds the elapsed seconds and the evaluation delta to index fase − 1 of two-element arrays. The struct lives in a scope around each Ejecutar call. Measurement then stops exactly when the call returns, before FaseRepaso is reset. It also cannot be forgotten on an exceptional exit. Timing inline twice would have duplicated code and been easier to get wrong. The evaluation count is a delta, so evaluations made during the main generation are not charged to the review.

ContadoresBusqueda probably needs the new fields: SegundosPreparacion, plus SegundosRepaso and EvaluacionesRepaso as arrays of two. Whatever resets and reports those counters has to include them. A test should check that each phase only accumulates into its own slot, and that repeated generations add up rather than overwrite.